In orbivale-gl the marble can only be steered from the keyboard. A game controller's left stick does nothing. Players want to steer with a controller stick and have it show up in replays. Keyboard play, orbivale-glide and existing replays should behave exactly as they do now.

Right now readSteering fills the steering struct from a replay or from held keys, and in orbivale-glide it also reads the joystick. The stick reading is kept when a read fails. Nothing reads a controller. I'll add a wantPad argument, passed as !isGlide(), and keep the pad's x and y in Steering so replays can carry them. When there is no pad, or wantPad is false, both values go to zero rather than keeping the old reading. Unlike the joystick, a centred pad and a missing pad should mean the same thing: no push.

The raw axis needs a dead zone, because worn sticks rest a little off centre. I'll put that in a helper, padShare. It returns 0 inside the dead zone, scales the rest linearly, and clamps to 1. -32768 needs care: the sign flip goes through int so it can't overflow int16. The pad will add force only on an axis whose keys are not held, so keys win.

The replay format gets flag bit 128 with a pad block that is written only when the stick is off centre. Decode has to refuse a centred pad block and a pad block in a glide replay. Tests should cover the round trip and that refusal.